The picture file tests, like several other test programs, write their files into a fixed subfolder of the build tree and never remove them. Leftover pictures pile up between runs. A test can also pass or fail depending on what an earlier run left behind, or on another test program writing into the same place while CTest runs programs in parallel. Each test program should write its files into a folder of its own that starts empty and is removed when the program ends. Nothing the tests check about the pictures themselves should change.

Today the picture file tests get their folder from a local `OutputFolder()` helper. It builds `TEST_BINARY_DIR + "/picture_test_out/"`, calls `mkdir` on it every time and returns it with a trailing slash. Nothing ever deletes that folder. Only two tests, `NewPicturesNeverReplaceOneAnother` and `RecordingNamedAsGivenWithItsTimeNotKnown`, clear their own subfolders with `Rmdir` before they start. The APT and replay tests carry copies of the same helper with their own folder names. Other tests build their paths from `TEST_BINARY_DIR` directly, including the chart benches, the route file tests and `FreshFolder`.

The underlying need is a folder that belongs to the running test program. It should start empty and disappear when the program ends. `TestProgramFolder()` in `platform/TestChild.h` is meant to be that folder. The new `FreshFolder` comment describes it the same way: a folder "in the program's temporary folder, removed as the program ends." Using it everywhere gives one rule for where test output goes. The alternative is to keep each file's helper and add cleanup to each one, which would copy the same logic across every test file and still share the build tree between parallel programs. So I am deleting `OutputFolder()` here and calling `TestProgramFolder()` at each place that used it. This file also needs the `platform/TestChild.h` include if nothing else brings it in, and I still need to check that.

`TestProgramFolder()` has to return the path with a trailing slash, as `OutputFolder()` did. Several call sites append a file name directly: `"layout_" + lines + ".dib"`, `"limited.dib"`, `"peek.dib"`, and `"new_pictures/"`. In the other files, `store->Write("WD", ...)` now passes the folder without adding `"/"`, which relies on the same thing. `SavePassPicture(TestProgramFolder(), 5, pass)` and the `StartsWith(wxString(TestProgramFolder()) + "5 NOAA 19 ")` check also assume the folder string ends in a separator.

The failure cases need care. `FailuresReportedAndNotSaved` expects `"missing/sub/x.dib"` to fail with "Could not create the picture file", and expects `SavePassPicture` into `"missing/"` to fail with a non-empty message. Both depend on `missing/` not existing. In the old shared build folder that held only as long as nothing had ever created it. A fresh per-program folder makes it hold by construction. The rlimit case writes `limited.dib` and expects the partial file to be gone. A clean folder means a file from an earlier run cannot hide a broken removal.

The tests that `Rmdir` and then `Mkdir` their subfolder keep doing so. Inside a fresh folder the `Rmdir` is normally a no-op, but it does no harm and keeps each test independent of the order tests run in within one program.

All assertions stay the same: header layout, file size `1078u + 10800u`, name prefix, and header peeking. Only the location moves, so the existing tests are what pin this down. They should pass repeatedly with no files left in the build tree afterwards. Running the picture, APT and replay programs side by side should not let one see another's files. The `KeepPicture` helper in the chart pixel test points the same way for pictures that are meant to be kept for inspection.